The demo sites server can already serve several kinds of non-chapter pages at a chapter's address through --fault. It cannot yet serve a real-looking chapter page whose text is only the site's "too many visits" notice, which many sites send to fast clients. The downloader should be testable against that case, so --fault needs a way to ask for it.

Today the server's --fault option maps a fixed table of names (anti-bot, rate-notice, login, home, empty-text, and the transport faults) to demo::Fault values. Any other name gets the usage error and exit code 2. The closest existing case is empty-text, which serves the chapter page with its text container empty. What is missing is the trickier case: the same page, with the title and content container in place, but holding the site's notice "访问过于频繁，请稍后再试！". A client that only checks for page structure would accept that notice as chapter text. I will add a new Fault value, notice_in_page, and a matching NotChapter value. not_chapter_of will map one to the other, and not_chapter_page will render the notice inside each family's markers, the same way empty_text renders its blank text.

In the server itself I need to add the "notice" entry to the kinds table. The error message that lists the allowed kinds and the usage text both have to name it too. I will leave --not-chapter-every's rotation alone, since its help text still lists the five kinds in turn. A test should check that --fault URL=notice returns 200 with the chapter's title and the notice inside the content markers, for both page families. The downloader should then treat that page as not a chapter.